The operator benchmark builds its 24-megapixel 16-bit test picture and starts the engine in a private struct that no other benchmark can reach. A new HD luminance denoise and sharpen benchmark needs the same picture and engine start-up so its timings can be compared with the tonal, colour and 3D LUT numbers. The picture's size, its content and the engine start-up should be defined once and used by every operator benchmark.

Today this benchmark fixes W and H at 6000 by 4000. Its Images struct holds src and dst buffers, starts the engine with MP_UI_Init using QThread::idealThreadCount() workers and a 1920 by 1080 screen, then silences it with MP_UI_SetVerbose(0). It fills src with a smooth gradient plus mt19937 noise from seed 5. A function-local static in images() builds it once. The new denoise benchmark wants exactly this picture, and copying it there risks the two drifting apart: different noise or size, or an engine started twice. So I am moving the picture into a shared header, exposing MP_BENCH_WIDTH, MP_BENCH_HEIGHT, the MP_BenchImages type and the MP_BenchOperatorImages() accessor. Here Images becomes an alias and images() forwards to the accessor, so the rest of the file does not change.

The shared version has to keep the current behaviour: the same start-up call before anything reads settings, the same seed and formula, the same interleaved three-channel layout and one lazily built instance. The denoise benchmark calls images() before MP_SettingsSetWorkersAndScreen, so the start-up must stay inside the constructor. The headers and uses of random, algorithm and QThread in this file probably need a look once the generation code moves out. A simple check is that the picture's checksum and this benchmark's throughput figures are the same before and after the move.